The form that shows a Paradox table keeps its own per-type table of column widths when it sizes the grid. This repeats what the reader library already knows about each field type, and it will drift as types are added or changed. The width for each column should come from the library's own description of the field type, falling back to the field's declared length where no width is given. The form's small wrappers for bracketing names and quoting strings in the engine's SQL add nothing over the ado helpers they call. They should go, with no change to the statements the form builds.

Today `sizeGridColumns` walks the columns and, for each `pdx::Field`, picks a character count from a switch over `pdx::FieldType`. Alpha takes `f.length`, the fixed-size types take fixed numbers, and anything unlisted takes 20. The count is then clamped to 4..48, multiplied by the width of a '0' digit, compared against the header title's width, and padded by 8. The switch is the only part that knows about types, and it belongs with the type definitions, not in the UI. I want the field's type description to carry a grid width hint, which I will read through `f.info()`. A hint of 0 means "use the declared length", which covers Alpha without special-casing it here. The clamp, the title comparison and the padding stay as they are, so a sensible hint table should give the grid the same look it has now.

One difference needs care. Under the old switch, an unlisted type got 20. With the new lookup, a type whose hint is 0 falls back to `f.length`. So the hints on the library side must cover every non-Alpha type, or such a column comes out at its byte length, clamped to at least 4. The library side still needs a look to confirm this. Converting `f.length` to int before the clamp keeps the `std::clamp` arguments the same type. An Alpha field of length 0 or one very long still lands in 4..48.

The second cleanup is mechanical. `TForm1::bracketed` and `TForm1::quoted` only forward to `ado::bracketName` and `ado::quoteString`. I'll remove both members and their header declarations, and call the ado functions directly. There are five call sites: one in the SELECT in `ListView1Click`, and four in the two lines of the SELECT INTO text export in `CSV1Click`. The strings built stay byte-for-byte the same. Any tests that called the form's static helpers still need a look; they should move to the ado functions, which already document the `]` doubling and the double-quoting.

For tests, I'd pin down the hint for each field type: a non-zero value for every fixed-size and memo type, and zero only where the length should decide. That keeps the no-hint fallback from quietly catching a new type. The export statement text for a name containing `]` and for a folder containing a quote should stay unchanged, which the existing ado quoting tests probably already cover.